Each page of the main window takes a long, hand-built argument list: its controls, its buttons, the store and the modal boxes. The window wires every page separately, so the pages drift apart and adding a page or control is tedious. Each page should build itself from the generated window form and one shared bundle of services. Its behaviour should not change.

Today DeletePage's constructor takes a SearchPage::Controls struct, the remove button, a ContactStore, ModalBoxes, the hintCleared flag and the dialog parent. That means the window has to pick the delete tab's widgets out of Ui::FrmMain itself and pass each one in. EditPage and AddListPage have the same shape, and AddListPage has its own Controls struct on top. I will make the pages take Ui::FrmMain plus a const FrmMainServices reference that carries the store and the boxes. SearchPage gets a Tab enum and a static controls(ui, tab) so the tab-to-widget mapping lives in one place. Its old Controls constructor stays for callers that still build controls by hand.

In the header, the forward declarations of ContactStore and ModalBoxes give way to FrmMainServices. The .cpp has to connect ui.CmdDelete and build its search with Tab::Delete. Dialog titles move from HalvexInfo::Name to kTitle, which probably needs a check that it is the same text. The window's construction code also has to change. A test should confirm that delete still confirms, removes the record and clears the selection.